Every pin mode that claims to apply to a shape should leave that membrane partly anchored: at least one point fixed and at least one still free. Today nothing checks this across all shapes and pin names, so a mode could quietly pin nothing or freeze the whole membrane without anyone noticing. A test sweeping every combination is wanted.

The existing tests check one pinning at a time. PinningPicksThePointsItNames, for example, counts that a mode selects the expected points. Nothing exercises the full cross product of shapes and pin names that PinNames() offers. I want a guard over all of them. For each of sphere, torus, sheet and tube, and for each name, I parse the pin into MembraneParams built with Params(shape, 9, 5). I set pinPoints to {0} so that modes needing explicit indices have one to use. I skip the pair when PinApplies reports the mode does not fit the shape, and I also skip PinMode::kNone, since pinning nothing is exactly what that mode should do.

For each remaining pair I assert that ValidateParams returns an empty string and I build the membrane. Then I count the points whose Fixed is nonzero. The count must be strictly greater than zero and strictly less than m.points.Count(). The count failure messages carry ShapeName and the pin name so a failing pair is obvious. I still need to confirm whether any current mode fails on a small 9 by 5 grid, for instance an edge-based mode that might cover every point of a thin tube.